The page preview on the labels tab does not handle the mouse the way the print preview window does. The wheel over the page should scroll the page and stop there, without reaching anything behind it. A click on the page should give the preview keyboard focus so its keys work. Both previews should behave the same, and a test should hold them to it.

Today the print preview form puts its own filter on `OVPreview->viewport()` and sends wheel and button-release events to `OVPreviewMouseWheel` and `OVPreviewMouseUp`. The labels tab's `OVLabelPreview` probably has nothing like that, so its wheel and clicks get only the default handling. I don't want a second copy of that filter in the main form. Instead I'll move it into a shared helper, `ForwardPreviewMouse`, that takes a wheel callback and a release callback. It will consume the wheel event, returning true so the event goes no further, and let the release event pass on after calling its callback. The print preview form will use the helper, and the labels tab will install it with its own handlers: the wheel scrolls, and the release focuses the preview. The page status text and the enabling of the four navigation buttons are also duplicated between the two forms, so `PageStatusText` and `EnablePageButtons` become shared as well.

The test should cover both previews. For each one, I set a size and a 150 zoom so a vertical scroll bar exists and start it at 0. Then I send a downward wheel event of -120 to the viewport. `sendEvent` must report the event as consumed, and the bar must move above 0. For focus, I put the focus on `StringGrid9`, send a left-button release to the label preview's viewport, and check that the preview now has focus.